The program no longer links Exiv2 and TagLib directly: it loads them through a tag module beside the executable the first time tags are read. The benchmarks still build their tag reader the old way and link the media fixtures, which pulls Exiv2 into the benchmark program. They therefore measure a setup the program no longer uses and hide the cost of loading the module. The benchmarks should read tags exactly as the program does, through the module, and should build their sample photos without linking Exiv2 or TagLib themselves.

Today the benchmark file builds a `MediaTagReader` directly in two places: `BM_ReadDatesTaken`, which reads dates taken across a folder of JPEGs with `TagBatchReader::defaultThreads()` threads, and `BM_AdvancedRenameKeystroke`, which gives the reader to a `MainWindow` through `setTagReader`. To make its photo folder, `madePhotos` calls `MediaFixtures::writeFile`, `MediaFixtures::plainJpeg` and `MediaFixtures::tagPicture` to write one small JPEG with a date taken and a camera model. It then copies the bytes into N files named `IMG_000000.jpg` and onward, and drops a stamp so the folder is built only once.

The program's `main` now creates a `LazyTagReader` pointed at `kalmero-tags.so` next to the executable. The tests use `KALMERO_TAGS_MODULE`, and the tag-reader test checks that the module is not loaded until the first `read`. So the reader the benchmarks exercise is no longer the one users run. The fixtures are a second problem. `tagPicture` probably writes through the Exiv2 library, so keeping it would make the benchmark binary link Exiv2 itself. That would load those libraries at startup and defeat measuring the lazy path. I want the benchmark program to link neither library, so that they arrive only with the module, as they do in the program.

For the readers, I swap both `MediaTagReader` instances for `LazyTagReader reader(KALMERO_TAGS_MODULE)`, matching the other tests. I also swap the include for `platform/linux/lazytagreader.h`. For the sample, I could ask the module to write tags, but it is a reader and gains nothing from a writing API just for a benchmark. Instead I give the file small local helpers. `plainJpeg` fills an 8×6 `QImage` and saves it as JPG at quality 50 into a `QBuffer`. `writeFile` truncates and writes, and checks that every byte was written. For the tags, `tagWithExiv2Command` runs the `exiv2` command-line tool with two `-M` set commands, one for `Exif.Photo.DateTimeOriginal` from `SampleDate` and one for `Exif.Image.Model` as Kalmero, then `mo` on the file. This keeps Exiv2 out of the link and only needs the tool when a folder is first built.

There are edge cases. If `exiv2` is not on the path, `findExecutable` returns empty and the helper returns false, so `madePhotos` returns an empty path. The benchmark then presumably ends up at its existing `SkipWithError` about having no JPEG to read, rather than timing untagged files. A hung tool is bounded by `waitForFinished(30000)`. A crash or a non-zero exit code both count as failure, so I check `exitStatus()` is `NormalExit` and `exitCode()` is 0. The sample is named `modele.tmp`. Exiv2 probably recognises the JPEG by its content rather than its extension, but that still needs confirming. The JPEG save also depends on Qt's image plugin being available. Folders built earlier still carry their stamp and stay valid, since the copied files are identical in kind.

The build also has to change. The benchmark target has to stop linking the fixtures and Exiv2, depend on the tag module, and define `KALMERO_TAGS_MODULE` as the other test targets do. That build file still needs checking. I also need `QBuffer`, `QImage` and `QProcess` includes, and I must drop the `mediafixtures.h` include and the old `mediatagreader.h` include, which now lives under `platform/linux/tags/`.

The tag-reader test covers correctness. It checks that the lazy reader stays unloaded after `stamp` and is loaded after `read`. It checks that its dates and music match the direct reader and that it reads the camera. With a missing module it should give `Unreadable` for photos and `NotAsked` for music, with a warning naming the module. For the benchmark itself, I only need `BM_ReadDatesTaken` to keep counting dated files and to skip cleanly when the tool or module is missing.